When a test cuts the power in a run at some flush or named point, the helper says only whether the cut came. If the child run throws, it climbs back into the test program's own run inside the forked process. If it dies on a signal or exits oddly, it looks the same as "the run ended before the cut." Either way a broken run passes quietly. The helper should report such runs as test failures.

Today CutPowerAt forks, arms the cut, calls run() in the child and then _exit(0). The parent waits and returns true only for exit status 99, the cut. Every other outcome returns false: a lost waitpid, a crash, a nonzero exit. Callers take false to mean "the run finished before flush n," which is probably how loops like CutAtEveryFlush know to stop. So a child that failed looks like the end of the sweep. Worse, an exception thrown out of run() unwinds through the forked copy of the test process and can carry on into gtest's own machinery in the child. I wrap run() in a catch-all that calls _exit(97), so the child never returns into the test program. In the parent I call ADD_FAILURE for a lost process and for any status that is neither 99 nor a clean exit 0. The message names the flush number and the point when one is given, plus the raw status. I still return false in those cases, so callers keep their shape.

ADD_FAILURE rather than a fatal assert fits because this is a plain helper returning bool, and a nonfatal failure lets the surrounding loop and trace still report. That needs gtest included here. The comment on the function should say that an odd ending is a test failure. A test should pin down that a throwing or crashing run fails, and that a clean run still returns false silently.